Tests that need a shorter no-answer timeout currently change a process-wide default on TQelBase. They then have to remember to put it back. If a test fails midway, or forgets, every later test inherits the short timeout. The timeout should be settable per workspace, for the devices it creates, with no global state left behind. The workspace tests should also stop depending on a real serial port where the port itself is not under test.

Right now TQelBase reads a static sNoAnswerMs in its constructor, and the static setDefaultNoAnswerTimeout changes it for every device created afterwards. The workspace test wraps that call in a qScopeGuard to restore kNoAnswerMs. The main-window test restores it by hand after the wait, before checking the result, so a failed QVERIFY of the wait would not leave the short value in place. The workspace creates its device in NewWorkspace, and I can't reach it before connect does that. The cleaner route is for TWorkspace to hold an fNoAnswerMs, defaulting to kNoAnswerMs, and apply it through the existing per-instance setNoAnswerTimeout right after NewQelBase. Once the static is gone, the constructor simply uses kNoAnswerMs. The setting only affects devices made later, so in the main-window test it has to be set before form.show(), because the scan runs from the event loop.

In these tests, Rig also switches the simulator to linePipe, because the port itself is tested elsewhere. The busy-port test then needs to hold the slave path through the same transport abstraction, via MakeTransport and open, instead of QSerialPort. That lets me drop the QSerialPort include. The tests should pin down that silence still produces msgNoAnswer with the held results shown newest first, and that a second opener still gets msgPortBusy with status1 left unchanged.